The shell link writer tests call every shortcut they build `spec`. In a test file, that word is easy to read as "the test specification" instead of "the link being written". Assertions like comparing a parsed string against `spec.description` read as checks against some abstract spec, not against the shortcut that was just serialized. Please rename the local so the tests say what the value is: the shortcut under test. Nothing the tests check or cover should change. The file should stay within the project's formatting rules.

Today `FullSpec()` builds a fully populated `ShellLinkSpec` in a local named `spec` and returns it. The three tests that follow each declare their own `spec`. `HeaderLinkInfoAndStringsReadBack` loops over unicode and ANSI. `OnlyGivenStringsAreFlaggedAndLinkInfoSizesAgree` sets only a target path and turns off Unicode strings. `RefusesWhatTheFormatCannotHold` walks through targets and strings the format cannot carry. In each test the value goes into `BuildShellLink`, and in the read-back test the parsed result is checked against its fields. The logic is fine. The trouble is the name: in test code, `spec` suggests an expected-results specification. A line like `EXPECT_EQ(p.strings[0], spec.description)` reads as though the parser output is measured against a separate spec, when really it is a round trip of the shortcut's own fields.

I'm renaming the local to `shortcut` everywhere it appears. That covers the body of `FullSpec()`, the loop body of the read-back test, the minimal-target test, and every reassignment in the refusal test. I'm keeping the type `ShellLinkSpec` and the helper name `FullSpec()`. The type belongs to the writer's interface and other code probably uses it, so renaming it is a much wider change than this clarity fix needs. The helper name still makes sense, since it returns a full specification of a link. Only the variable is misleading. `link` was another option, but `ParsedLink` and `BuildShellLink` already use that word, so `shortcut` keeps the input apart from the parsed output `p`.

Each test must keep doing exactly what it does now. In the read-back test, `unicodeStrings` still toggles on the fresh copy from `FullSpec()` each iteration. The expectations still compare `localBasePath` and `strings[0]` through `strings[4]` against target path, description, relative path, working directory, arguments and icon location, in that order. In the refusal test, the order of reassignments matters. The loop leaves the last rejected target in place. Then the target is set to `"C:\\"` plus 256 'a' characters, which the comment calls the most MAX_PATH holds, and building must succeed. One more character must make it fail. After that the value is reset with `FullSpec()` before the embedded-NUL arguments case, and again before the 0x10000-character description case. I need to rename every occurrence in that sequence so no stale reference is left.

One line changes shape. The assignment of the 259-character target carries a trailing comment, and the longer name probably pushes it past the formatter's column limit. I'll break it after the `=` and put the expression with its comment on the next line, in whatever style the formatter produces. That keeps the comment next to the value it describes.

Outside this file, nothing needs to change for a local rename. The test that follows, the one checking that a reader nobody here wrote sees the same shortcut, may use the same local name. I should check it and rename there too if so, so the file stays consistent. I'll also check that no helper takes a parameter named `spec` that these tests depend on.

No new test is needed, because behaviour is unchanged. The existing assertions already fix what matters: the 0x4C header size, the CLSID, the flags, drive type and serial, string round-trips in both encodings, nothing trailing the terminal block, and each refusal case returning an empty string. The check is that the file still compiles and the same tests pass in both encoding modes.